The mm sensor finder is too slow for live acquisition. Every channel it searches allocates fresh buffers for smoothing, peak picking and results. Every one of the requested picks rescans the whole channel for its highest sample and then walks across samples that earlier picks have already zeroed. With many sensors on long channels, this cost adds up on the acquisition thread. The search should become much cheaper per channel while returning exactly the same wavelengths as today. That includes ties, flat stretches and the all-NaN result for a channel whose smoothing is not finite.

Today `findPeaks` lifts the spectrum so its lowest value is zero. Then it repeats the same steps `count` times. It scans all n samples for the first highest one, and walks left and right from it while the neighbours do not rise. It widens that span to at least the exclusion width `w` on each side, zeroes it, and records the pick's x. `searchChannel` just calls `FindSensorsInOpticalSpectrum` and copies the result. That call smooths into new vectors, picks, replaces every wavelength with NaN when the smoothed trace has a non-finite value, and builds one record per peak. So each channel costs several allocations and roughly count × n comparisons. The later walks also step sample by sample through long runs of zeros left by earlier picks.

The picking has to stay bit-for-bit identical, so I keep the scan's semantics and cut only its cost. I split h into blocks of 64 and keep each block's maximum. A pick scans the block tops, choosing the first highest with a strict greater-than, and then scans only that block. The first highest sample of the channel lies in the first block whose top is highest, so k does not change. A NaN breaks that ordering, because every comparison against it is false. If h holds any NaN, I skip the tops and scan the whole channel as today. When a span is zeroed, only the blocks it touches need their tops updated. A block that is wholly covered becomes 0, and a partly covered one is rescanned.

I considered a heap or a segment tree. But the block tops reproduce first-index tie-breaking for free and need only one small scratch vector. For the walks, I keep the zeroed spans as a sorted list of disjoint (first, last) runs. Zeros never rise, so a walk that lands on a zero inside a run crosses the whole run anyway. It can therefore jump to the run's far end, which I find by binary search. A zero that is not in a run, such as the original lowest sample, maps to itself, so nothing changes there. After the exclusion widening, I zero only the gaps that are not already blank. Then I merge the new span with every run it overlaps or touches, so the list stays sorted and apart.

`searchChannel` then repeats what `FindSensorsInOpticalSpectrum` does, but in member buffers that survive across channels. These are the raw y, the smoothed values, the solver work, the heights, the pick scratch, the indices and the wavelengths. This relies on the smoother's new overload that writes into caller buffers, and on its shared factorisation per (n, lambda). The acquisition thread owns these members, and the header comment has to say so. The non-finite case must still yield `count` NaNs when n > 0 and count > 0, as the old path did. I sort the wavelengths to match `FindSensorsInOpticalSpectrum`, which probably sorts them too; I need to confirm that before relying on it. I also move the exclusion-width computation and the record building into helpers, so that `searchChannel` shares them with `findPeaks` and `FindSensorsInOpticalSpectrum`.

There are edge cases to handle. An empty spectrum or count ≤ 0 yields no picks. The exclusion is 0 when the span is zero or non-finite. The last block may be shorter than 64, and n may be below 64. Count can exceed the number of real peaks, in which case later picks land on blanked zeros at index 0 or in the first block, exactly as before. Plateaus and ties must still resolve to the first index.

Tests should compare the new picking against a straightforward reference of the old loop. They should use random spectra with plateaus, ties, NaNs, lengths around multiples of 64, exclusion 0 and large, and count beyond the peak count. They should also check that `searchChannel` equals `FindSensorsInOpticalSpectrum` across channels of differing lengths run on one finder, so the reused buffers are exercised, and that a non-finite smoothed channel still returns all NaNs.